The frame recorder allocates a fresh GStreamer buffer for every frame it hands to the encoder. Over a long recording that means one large allocation per frame. Each is width × height × 4 bytes and is freed again as soon as the encoder is finished with it. This is needless churn on the hot path. The recorder should reuse frame buffers across a recording and never allocate one per frame. If no buffer can be had for a frame, that write should fail with a clear error instead of crashing.

Today frameRecorder::write calls gst_buffer_new_allocate for each frame with width × height × 4 bytes. It fills the buffer from the caller's pixels, stamps timing and pushes it into the appsrc. Once the encoder drops the buffer it is freed, so every frame costs a full allocation and release. The fix is a GstBufferPool owned by impl. The pool is created in the same setup step that builds the pipeline, from the same caps, with the per-frame size. It has a minimum of 0 and a maximum of 0, meaning no cap. I leave the pool unbounded because the existing waitForRoom already stops write from getting far ahead of the encoder, and a pool limit would only be a second, competing throttle. A bounded pool could also block in acquire, where errors on the bus are not being watched.

I start the pool before setting the pipeline to PLAYING. If configuration or activation fails, setup fails with "no buffers for the frames" and nothing goes half-running. In write, a failed acquire returns through d.fail with "no buffer for a frame". I prefer that to quietly falling back to a plain allocation, because the pool has no limit and a failure there means something is really wrong. Teardown deactivates the pool after the pipeline is released and then drops it. The pointer is checked first, so teardown after a setup that never got that far stays harmless. A gstBufferPoolPtr alias has to be added next to the other owning pointers, and the demo backend can use the same pattern.

Tests should pin down that a recording of many frames still writes correctly with the pool in place. They should also check that starting, stopping and starting again works with the pool reset. Checking buffer reuse directly would need hooks, so probably only behaviour can be tested.